When the memo tree loads from a database that lacks the ZA_Message table, the select fails after the connection has already opened. That path should show exactly one message, then close the connection and release it. No test covers this yet. The connect-then-select steps should also be reusable rather than written inline.

Today the loading lambda in LoadMemoTree does the work inline. It opens the connection with OpenMemoConnection and stores it in oConn. It then opens the recordset with OpenMemoRecordset and stores it in oRs. Each step returns early with its status on failure, and the cleanup afterwards releases whatever exists through CloseIfOpen. I want these steps in a member function that writes into the caller's oConn and oRs references, and I will declare it in the class beside the two open helpers.

Returning both objects together, for example through a StatusOr of a pair, would look neater but is the wrong shape. If the recordset failed, the already-open connection would be dropped without ever reaching CloseIfOpen. Writing into the caller's references keeps each object visible to the cleanup the moment it exists. If the connection fails, nothing is stored. If the select fails, only oConn is set, and it must be closed before it is released.

A test should pin the case where the select fails on an open connection. It drops ZA_Message, then expects no tree children and a single message that names ZA_Message and ends with (-2147217900). It also expects one Connection.Close() call and everything released. The locked-database test should also check that everything is released. A small Memo(id, kind) test helper would replace the repeated MemoRow setup in the existing tests.